The mistake finder sometimes blames the part of an answer the learner got right. For "je m'suis hâté" it reports an h aspiré because the verb is hâter, although m' stands before suis. Elisions before a consonant (j'parle, qu'je parle) get no reason of their own. For "il fasa" or "il pleuvit" it blames the ending because a one- or two-letter stem happens to begin the typed word. Impératif mistakes (lève toi, toi lève, a bare lève) need clear, specific reasons. Each reason should name only what was actually wrong.

Right now haspiredenkesme fires whenever the accent-free forms match, the infinitive has an h aspiré, the typed answer has an apostrophe, and the right answer has none. It never checks where the apostrophe sits. So "je m'suis hâté" gets called an h aspiré mistake only because hâter begins with one, even though the m' elides me before suis. For j'parle and qu'je parle, which involve no h at all, I want the same kind of finding under a reason of its own. It should say that French does not elide before a consonant, and it should quote the whole words the learner collapsed: "je parle", "me lève", "que je", "me suis".

To get there I'll locate the extra apostrophe from where the two strings stop agreeing. The typed character there has to be an apostrophe and the right one an 'e'. That gives fazlakesme, which returns the index or npos. A second helper, kesmesozcukleri, takes that index and returns the elision as typed plus the two whole words around it in the right answer. haspiredenkesme then only fires when the word right after the apostrophe starts with the h, as in "je m'hâte" → "me hâte: h aspiré, m' olmaz". Every other extra elision becomes KesmeUnsuz. This is better than keeping the old first-words-up-to-dz+1 quoting, because that quote follows the verb's position, not the place of the mistake. The new KesmeUnsuz value goes into the Neden enum next to HAspire, and I expect the dispatcher needs a look so it is tried in the right order.

The stem comparison in kokekbul has the same flaw from the other direction. When no known ending is typed, it counts the stem as right as soon as the typed word starts with it. For a stem like the one in "il fit" or "il plut", one or two letters will prefix almost any wrong stem. Then "il fasa" is blamed on its ending. I'll keep the plain prefix test for stems longer than two letters, so "il parlerat" still reports the ending -a. Shorter stems must also be followed by the ending's first letter. That rule is a heuristic, and the comment should say so. Dropping the prefix rule entirely would lose the cases where a long right stem really is followed by a wrong ending.

The impératif reasons need work too. "lève toi" has the right words but no hyphen, so it gets its own EmirTire reason. The same goes for "allons-nous en" with its missing second hyphen. "toi lève" should be EmirOzne. For that, probably, zamirmi has to count moi and toi as pronouns, or the leading toi would not be seen as one. The EmirZamir message currently talks about the reflexive pronoun in general. I'll reword it to name what must follow the verb: -toi, -nous, -t'en. The two existing expectations for "lève-tu" and "va-toi" change text to match. "va-t-en" must stay a Kesme finding about t', and "lèves-toi" must stay an ending finding, -e.

I need to watch a few edge cases. A typed answer that ends where the two strings stop agreeing, or a right answer that does, must yield npos rather than index out of range. The hâter case must not turn into KesmeUnsuz when the h actually follows the elision. A stem exactly two letters long falls under the stricter rule.

The tests should pin each of these under one heading: the reason never blames what was written right. That covers the consonant elisions with their quoted words, the m'suis versus m'hâte split, the bare and hyphenless impératifs, the subject-first impératif, va-t-en, and the short-stem passé simple cases (fasa, vena, pleuvit). parlerat belongs there too, as the guard that long stems still defer to the ending.